Several engine entry points in the dynamic geometry utility assume they run on the main thread, but nothing checks this. They are the PModifier constructor and destructor and PUtilityDynamicGeometry's initialize and terminate, which touch the type registry and the object registration lists. A call from another thread should be caught at once in debug builds, not turn into silent corruption of the shared registries.

Today the PModifier constructor sets up the input and output storage without any check. The destructor calls UnregisterObject and clears those arrays. PUtilityDynamicGeometry::initialize registers the PModifier semantic descriptor with PTypeRegistry, declares the morph weights class and the modifier network classes, and terminate walks the built-in modifiers. None of these paths verify which thread they are on, yet they all mutate global registries with no locking. A wrong-thread call would probably show up later as hard-to-trace registry damage. The same gap is being closed in other subsystems, such as context switches, sprite collections and Scaleform movies, so this file should follow the same convention.

I'll include PlinthThreadRules.h and put PLINTH_ASSERT_MAIN_THREAD() as the first statement of each of the four functions. Adding locking instead would hide the contract rather than enforce it, and the rest of the engine is standardising on the assertion macro. One thing to check is that built-in modifiers may be statics destroyed at exit. Their destructors must still run on the main thread, or the assertion will trip during shutdown. A test should construct and destroy a PModifier, and run initialize and terminate, from a worker thread and expect the assertion to fire. It should also confirm the normal main-thread path behaves as before.